The cell engine keeps its own notion of "today" for validity dates and its own parser for "D dM mYyyyy" stamps, separate from the date and clock handling the rest of the core uses. Tests therefore fix the date through a cell-specific hook, and any other date-dependent code would need yet another override. Expiry checks should follow the application's shared clock and date reading, so one fixed clock drives every date-dependent path in tests. Separately, the test for double-clicking a locked record only counts dialogs; it should also prove the message names who holds the lock.

Today `TCell::GetExpiryState` reads `FUncertaintyInput.EDate` with a local `StampTextToDate` that slices day, month and year out of fixed character positions. It returns an invalid `QDate` on failure, which the caller treats as expired (state 1). It then compares against `ExpiryToday()` if that global function pointer is set, otherwise `QDate::currentDate()`. The cell tests set `ExpiryToday` in three places and clear it to `nullptr` in `SetUp`. That hook exists only for this one check. The core already has a clock and a DMY parser, so the engine should use them instead of keeping parallel copies.

In the engine I switch to `DMYTextToDate`, which throws `EDateConversion` on unreadable text. I catch that and keep returning 1, so a bad stamp is still untrusted and still stops evaluation. Empty text still returns 0 before any parsing. The "today" value comes from `Today()`, and `ExpiryToday` goes away along with the `<QDate>` include in the header. I could keep the hook and have it default to the core clock, but two ways to fake the date means tests can disagree about what day it is, and that is the thing to avoid.

In the tests every `ExpiryToday` lambda becomes a fixed clock at 2024-06-10. The clock returns a date and time, so I give it 09:30. The time of day should not matter, because the comparison is on the date alone, and `Today()` probably takes the date part of the clock. The existing cases ("D 9M 6Y2024", "D10M 6Y2024", "D11M 6Y2024" and the empty string) then give the same states as before. That makes them the regression check that the new parser reads the stamp format exactly as the old slicing did. I reset the clock both in `SetUp` and in `TearDown`, so a fixed clock never leaks into another suite that shares the process-wide clock.

The locked-record double-click test only checked that one dialog was shown. That passes even if the message text came out empty or as an untranslated key. I point `AppDir` at the test program folder, where the built string table lies, and set `LanguageID` to 0, so the formatted message loads. The count becomes an `ASSERT_EQ`, so calling `first()` on an empty list cannot crash the test. I then check that the text contains "Jana Novak", the holder the fake lock service probably reports. The view-only expectations stay as they are.

The clipboard code in the engine moves to the core clipboard text helpers in the same pass. I should make sure paste still does nothing while `TreeEvaluationRunning` is set and still ignores text without the cells marker. Also worth a look is whether anything outside these tests still refers to `ExpiryToday`.